Saving a screenshot can fail silently. When the disk fills, a file-size limit is hit, or the PNG copy cannot be created, no one is told. A truncated BMP or PNG can also be left on disk looking like a real screenshot. I want a failed save reported on standard error and to the caller, with the system's own reason (for example "No space left on device"). No partial screenshot files should remain, and if either half of the BMP/PNG pair fails, neither should be kept. Devices and other non-regular targets such as /dev/full must never be deleted.

Today `take_screenshot` builds a numbered name and calls `write_bmp` with the PNG twin requested, then discards the result. The PNG side goes through `png_image_write_to_file`, and its outcome is also thrown away. `write_bmp` already returns a bool, but nothing passes on a reason, and nobody reacts to `false`. So on a full disk or a tight `RLIMIT_FSIZE`, a half-written BMP stays in the working directory, or a whole BMP stays next to a cut-off PNG, and the user sees nothing.

My plan is to give `write_bmp` an optional `std::string* reason` and have `take_screenshot` return bool with the same optional reason. On failure it prints "Could not save screenshot NAME: WHY" to stderr. Each output file is opened through one helper that records, via `fstat`, whether the target is a regular file. A second helper flushes and closes the file, checks both steps, and removes the file only if it is regular. Its reason reads "cannot write PATH: " plus `strerror` of the captured errno, or libpng's own message when errno is unknown. For the PNG I open the stream myself and use `png_image_write_to_stdio`, so I get the errno and can do the cleanup. Letting libpng open by path would leave me neither. Checking `fflush` and `fclose` matters because buffered stdio often reports ENOSPC or EFBIG only there. When the PNG cannot be created or written, the BMP already on disk has to go as well. `write_bmp`'s own BMP path still needs a look to wire in the same helpers.

The edge cases drive the tests. /dev/full accepts the open but fails every write with ENOSPC. It must yield "cannot write /dev/full: " plus the ENOSPC text, and it must still be the same character device afterwards, which is why removal is limited to regular files. A directory sitting where `pair.png` should go makes the PNG create fail with "cannot create .../pair.png: ". The BMP must be removed and the directory must survive. A file-size limit has two interesting values. The first is 4096 bytes, well below a 64×64 BMP of 54 + 64·64·3 bytes, so the BMP is cut and no PNG should be started. The second is exactly that size, so the BMP completes but the PNG is cut, and both must be gone.

The exact-size case only works if the PNG is larger than the BMP. I fill the window with pseudo-random pixels from a small linear congruential generator. The test first writes a probe pair and asserts the BMP has the expected size and the PNG is larger. That way a change in compression can't silently turn the case into a pass.

`setrlimit` would poison the test process, so the limited writes run inside `EXPECT_EXIT` with the threadsafe death-test style. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing it. It prints the reason and exits with 3 on failure and 4 on unexpected success. The matcher checks the exit code and the "cannot write ... File too large"-style stderr line. The fixture gives each test its own directory under `TEST_OUTPUT_DIR`. Because the re-executed child runs `SetUp` again, only the parent wipes the directory. Afterwards the parent asserts the directory is empty.

For `take_screenshot`, the test changes into that directory and runs the call under a 100-byte limit in a child. The child checks that the returned reason contains the EFBIG text. The parent matches the full stderr line, with a regex for the numbered name. It then lists the directory and switches back to `TEST_OUTPUT_DIR` before asserting, so a failure can't leave later tests in the wrong place. I'll also reorder the includes, adding `dirent.h`, `signal.h`, `sys/resource.h` and `sys/stat.h`.